The engine startup sequence never creates the global mouse object. Code that relies on mouse input finds nothing there. Startup should set up mouse handling like the other subsystems. A button release should also register when the pointer leaves the window mid-press, so drags and held buttons don't get stuck.

The engineSteps() map binds each CRoot::Step to a lambda that runs one startup action, such as building a global subsystem. UpdateList creates CG::updatelist with corecode::create, and the sound steps come right after it. Nothing is bound for mouse input, so CG::mouse is probably never set and anything reading it has nothing to work with. I'll bind Step::Mouse to a lambda that does CG::mouse = corecode::create<CMouse>(), following the pattern already used for the update list, and include engine/CMouse.h. I still need to check that Step::Mouse already exists in the step enum and that CRoot runs it in its ordered sequence. If it doesn't, the enum and sequence need that entry too.

After creating the mouse, I call setMouseUpOnMouseOut(true). Then a pointer that leaves the window while a button is down produces a mouse-up instead of leaving the button pressed. A test should check that CG::mouse is non-null after startup and that the flag is on.